The inode a folder listing reads for an entry is stored per held folder, in a table keyed by a hash of the name. On a hash collision or a rename it is lost, and it is unknown outside that table. Each listed item should carry the identity the listing read, so a run can identify its items without a look-up of its own.

Today readFolder, for a held folder on a file system whose d_ino matches stat, collects the inode of each entry whose type is neither DT_DIR nor DT_UNKNOWN in a vector of name-hash/inode pairs. It then files them into an open-addressed table in the Held record. Later callers ask listedInode by name, and a collision or a rename gives inode 0. The hash, the table and forgetListed exist only to carry a value the listing already had in hand at the moment it read the entry. I would rather pass that value along with the entry. So NameEntry gains a listed ItemId, defaulting to inode 0. RawEntry carries the same, and the sorted path stores the inode next to each name. Device and inode are filled in directly, with no table and no name hashing.

Entries of type DT_DIR or DT_UNKNOWN, unheld folders and other file systems keep inode 0. In the base listNames here, which wraps enumerate, I pass an empty ItemId because that listing tells nothing. Callers elsewhere need to carry the identities too. That means visitTargets, FolderBatch, the workHere hook and the run that tracks the current item. Tests should check three things: a listed file's identity equals stat's, folders and unheld listings give inode 0, and sorted and unsorted orders agree.